Make the source layout follow the project's formatting rules. Today the include blocks and constructor initialisers in this bench client, and in the files that use RawFirebird, are out of order and laid out by hand. They should match what the formatter produces, so a formatter run leaves them alone and reviews show only real changes.

In this tight client the include of tools/rawfb/RawFirebird.h sits above the drivers/fbkit headers. The sorted order would place it after them. The constructor packs both initialisers, db_ and stmt_, onto one line after the colon. The Sqlda members out_ and in_ use brace initialisation with no space before the brace. All of this disagrees with the formatter's style, which puts each initialiser on its own line with a leading comma and writes a space before a braced initialiser. The same drift shows up across the tree: RawFirebird.h's handle members, Sqlda's delegating constructor, and the tests and benches that include RawFirebird.h out of order.

I will apply the formatter's output rather than hand-edit only this file, so the whole tree settles at once. Nothing in the behaviour changes. Initialisation order still follows member declaration order, db_ before stmt_, and that matters because stmt_ takes db_.handle(). Moving headers is only safe if every header includes what it needs. The build passing is the check, along with a second formatter run that changes nothing.